In the layout preview, double-clicking an element (or choosing properties from the module's menu) and picking the start page's logo don't open the module's real dialogs. The preview should bring up the element's property sheet and the company-image chooser, so that edits reach the layout document and mark it modified.

The tabbed view owns the layout document and the preview panes, and it keeps an m_hooks structure of callbacks that the panes call on double click, from the menu, and for the logo. The constructor sets the document listener but never fills the editProperties or chooseLogo hooks, so the real dialogs are never reached. I fill both hooks in the constructor with lambdas that capture this. editProperties calls pages::editElementProperties with window() as parent, the element, document(), moduleEnvironment() and modulePrompter(). chooseLogo calls pages::chooseCompanyImage with the environment and prompter and the current logo. Building the hooks here keeps the pane code free of any dependency on the pages module.

The existing pane tests stand in for the dialogs through the hooks. Their fixture now saves the real hooks from elementHooks() and clears them. A new test restores the real hooks and double-clicks KwNavigateHeader. It drives the sheet and the colour picker and checks three things: the colour shows in both panes, the document is marked modified, and the saved global.css contains the new colour.